The milter daemon reads whatever a mail server sends as one whole packet once the length prefix is in. A negotiation, header or macro packet may announce anything up to the general packet limit and is then read in full, even before negotiation has finished. Only body packets reach the session in pieces. Each frame should be judged by its command and announced length before the rest of it is read. Packets other than body chunks should get limits close to their real size, and body packets should be passed on in pieces as their bytes arrive.

Today `Conn::run` reads a 4-byte head with `read_full` and then reads exactly the announced amount, in 64 KiB reads. Probably the only bound is `check_length` against `kMaxPacket`, which is 536,870,912. `kBodyPiece` splits only long body packets, at 256 KiB. A mail server can announce hundreds of MiB for a negotiation or header packet, and the connection gathers all of it. The framing logic also lives inside the socket loop, so it is hard to test and the fuzzer cannot share it.

I'll move framing into a `PacketReader` in the protocol code. It takes bytes through `Feed` and hands back a packet, a body piece or nothing from `Next(negotiated)`. It first checks the length against `kMaxPacket` before looking at the command byte. After that it applies a limit that depends on the command: `kMaxNegotiationPacket` (4096) for OptNeg, `kMaxPacket` for Body, and `kMaxCommandPacket` (1 MiB) for everything else. Before negotiation, any command but OptNeg is refused. `Want()` tells the connection how much it may read without taking bytes of the next packet. That lets `run` swap `read_full` for a simple `read_some` into a stack buffer of `kReadChunk`, so a piece is at most that size. I prefer this to adding more checks inside `read_full`, because the reader stays free of sockets and can be driven from tests directly.

Some edge cases need care. A piece is a view into the buffer that stays valid only until the next call, and the next `Feed` clears the consumed bytes. The last part of a body packet comes out as the packet itself, not as a piece, so the protocol answers it. An empty frame must be refused. That probably comes from `check_length`, but I need to confirm it. `Consume` compacts the buffer once more than 64 KiB has been consumed and that is over half of it.

The test should cover a table of heads: a negotiation of the usual size and one at its limit are accepted; one byte over and a 300 MiB negotiation are refused; a non-negotiation first packet is refused; header and macro packets are refused just past `kMaxCommandPacket`; a body packet at `kMaxPacket` is accepted and one byte over is refused; a zero length is refused. For each accepted frame, `Want()` should equal the payload length. A header packet split after 7 bytes should give nothing and a `Want()` of 8, then a whole packet. A body packet fed in two parts should give "abc" as a piece with `Want()` of 5, then a final Body packet holding "defgh". After each of those packets, `AtPacketStart()` should be true.